Every hand-built window in the program (the start page, the tip dialog, the search dialog, the editor control) carries its own copy of the same plumbing: a static window procedure that recovers the C++ object from the HWND, a private handle member filled in along the way, and a forwarder into a per-class message handler. The copies differ slightly and drift apart. I want the forms to share one consistent way of binding an object to its window and receiving messages, so each form only handles its own messages. The start page should look and behave exactly as it does now.

Today frmStartPage registers its class with its own static Procedure. That procedure asks WindowObject<frmStartPage> to recover the object from the window, message and lParam. It stores the HWND into window_ the first time it sees a non-null self whose window_ is still empty, and then calls the member Handle, or DefWindowProcW when there is no object yet. Create also assigns CreateWindowExW's return value to window_, so the handle is written in two places. frmTip, frmSearch and TintpadWindow each have a slightly different version of this. TintpadWindow even has its own FromHandle that reads GWLP_USERDATA directly.

The cause is that nothing is shared, so every form reinvents the same binding. I want all of them to derive from one common base that owns the handle as hwnd_, provides a static WindowProcedure for the class registration, and sends messages on to a virtual OnMessage. For the start page, that means registering &frmStartPage::WindowProcedure, dropping Procedure, renaming Handle to OnMessage, and replacing every window_ with hwnd_. That covers the region setup, ShowWindow and UpdateWindow, BeginPaint and EndPaint, InvalidateRect, DestroyWindow and the DefWindowProcW fallback.

I could keep assigning CreateWindowExW's result to the member, but that leaves two writers. Instead, Create calls CreateWindowExW with this as the creation parameter and then just tests hwnd_. That relies on the base filling hwnd_ while the window is being created, probably on WM_NCCREATE. I still need to check that the base does this before any message that uses hwnd_ reaches OnMessage. I also need to check that it clears hwnd_, or at least does not leave it dangling, if creation fails partway. Otherwise `if (!hwnd_) return false` could pass on a dead handle.

There are some edge cases. Messages that arrive before the object is bound have to go to DefWindowProcW inside the base, just as the old procedure did when self was null. The old code used the HWND parameter for that case, and the new default branch uses hwnd_, which is fine only after binding. Destroy still calls DestroyWindow and then nulls hwnd_ itself. I should check that the base does not also act on that teardown in a way that conflicts, for example by touching the object after WM_NCDESTROY. The system-menu close keeps only hiding the page, setting result_ to -1 and clearing running_. Choose keeps rejecting an index below 0, above 3, or not enabled.

The other forms get the same treatment. frmTip and frmSearch drop their own procedures and use hwnd_. TintpadWindow loses FromHandle, and its destructor keeps clearing GWLP_USERDATA before DestroyWindow so the window hears nothing more. DocumentLink::Get can no longer use document->Handle() as its liveness test and checks !Closing() instead. I also need to search the rest of the project for callers of the old Handle or FromHandle names and for any remaining window_ uses.

A test should pin down several things. After Create, the start page has a non-null handle with the rounded region applied. ShowModal returns the index chosen by clicking an enabled entry, and returns -1 after a system-menu close. Hover changes trigger a repaint. Destroy leaves the handle null and frees the bitmap, and calling Destroy a second time does no harm. It is also worth checking that a message sent during creation, before the object is bound, does not crash.